The forward-geocoding tab keeps its pending addresses and "other info" lines inside list widgets, so the lists can only be read or changed through those widgets. The pass, the file load/save and the tests should all work on the lists as plain data, with the boxes only displaying them.

Today sListBox1 and sListBox4 are QListWidgets that own their text. Helpers like itemsOf and hasNonBlankText walk item(i)->text(), and setItems clears and refills the widget. loadPendingLists pairs each widget with address.txt or elseinfor.txt. The line list lives inside the widget, so any code that wants it has to reach into the view. I'll move the data into two TextListModel instances owned by the tab, expose them as addresses() and otherInfo(), and turn the boxes into QListViews over those models. QListWidget's built-in model is the obvious alternative, but it still ties the data to the widget. The views stay non-editable through a small makeListBox helper, which also sets uniform item sizes. The selection modes stay as they are: extended for sListBox1, single for sListBox4.

hasNonBlankText now takes a QStringList. Loading and saving go through the models. The rest of the file that touched the widgets' items probably still needs checking. Tests must read the lists through the view's model, and edit through the model. That includes inserting a line on top while a request is waiting: it must be kept. Removing a row must still signal rowsRemoved.